The calibration factor, the noise-floor and level-meter conversions, and limits such as middle A, noise floor, time range and the highest harmonic are each written out separately in several places: the config code, the analysis reference, the display helpers and the pipeline. These copies can drift apart. I want one shared source for these unit rules, so that every part of the tuner applies the same numbers.

Today the config code defines CalibrationFactor(ConfigRecord), which returns KnownFreq / ExpectedFreq when both are above 1.0 and otherwise 1.0. The display helpers have CalibrationFactorFor, and the analysis header declares its own CalibrationFactor(double, double). All three say the same thing, and the pipeline calls one of them. The range checks in ApplyConfigFallbacks write out 220..880, -60..0, 1..60 and 64 as literals. The record's default values also repeat 440 and -30 as literals. I am moving all of this into a single units header. The config record includes that header and uses its constants. The config-level CalibrationFactor goes away, and the pipeline calls the units version with the two frequencies.

Because the config function no longer exists, its test in this file has to go. The rule it pins down still needs coverage: the exact ratio, and 1.0 when either frequency is at or below 1.0. That coverage probably belongs in the units tests, and I will still need to check that it exists there. The same applies to the energy-scale decibel checks that are being dropped.